The app does not remind users when the portal soon expects a meter reading, so readings get missed. Users want a reminder that they can switch off. It should notify them at most once per day, and that choice and the day of the last notice should be remembered between sessions.

The settings class stores window state through its Key enum: the last tab and the selected point and meter. Each key has a name in the store and a built-in default, and text() returns the stored value or falls back to that default. Nothing covers a reading reminder yet. I am adding two keys. One is reminder/enabled, holding "1" or "0" with a default of "1" so the reminder is on until the user turns it off. The other is reminder/lastShown, holding a yyyy-MM-dd day and defaulting to empty. Both also need rows in the key table. Storing the day as text keeps it readable in the settings file or the registry, and it is enough to hold notices to one per day.

I am also adding a reminderEnabled() helper that treats everything except an explicit "0" as enabled. With that rule, an empty or corrupt value leaves the reminder on. Tests should check that a fresh store reports enabled, that writing "0" disables it, and that other values such as "" or "yes" count as enabled. Callers of the new expectations read still need to check reminderEnabled() and compare the stored day before they notify.